The main window class has grown into a catch-all. It runs the start-up catalog retrieval and the refresh thread's host side, and it keeps the online and maintenance flags and the login password hash. It also shows and hides every right-hand panel, relays chapter, download and users-folder events to the catalog tree, and holds the first-paint bookkeeping and the window's size limits. That makes it hard to read, test and change. I want the window reduced to wiring, with each of these concerns owned on its own. Behaviour must stay the same, and tests should still be able to reach the refresh thread and the startup-size clamping.

Today MainWindow derives from StartupRetrieval::Host and CatalogUpdateThread::Host. Alongside them it holds the state those hosts need: the atomics online and maintenance, a CriticalSection guarding loginPasswordHash, and the CatalogUpdateThread it creates in its constructor. It also implements setCatalogState, setCatalogFlags, startCatalogRefresh, offerUpgrade and requestQuit. On top of that it owns a raw BackgroundPanel pointer for the image panel and a family of hide/show methods for the movie, web, image, download, preferences and message panels. It relays Core listener callbacks such as usersDirectoryChanged, chapterStateChanged, downloadListChanged and downloadFinished, and it stores applicationTitle and an afterFirstFrame function. None of this is layout or wiring, which is the window's real job.

I'll pull these out along the seams they already have. The catalog connection becomes one object, a CatalogConnection constructed from core. It holds the flags, the password hash and its lock, and the update thread, and it implements the two host interfaces itself. MainWindow then answers isOnline, isInMaintenance, getPasswordHash and runStartupRetrieval by forwarding to it. I'd rather do this than keep the host bases on the window and only move the fields. The thread and the start-up flow touch these values from other threads, so the lock and the atomics belong next to the code that uses them, not in a GUI class. Keeping the object as a plain member, declared right after core, lets it be built from core before anything else.

The right-hand panels go to a RightHandPanels object. It is built from content, the movie, web and full-screen objects, the title and a layout callback. showOnly, showImage, hideImagePanel, showMovieArea, showPreferencesPanel and showDownloadPanel become one-line forwards to it. It has to be created after webPanel and videoFullScreen, because it takes references to them. The title moves there too, which is why applicationTitle can go.

The catalog tree already knows when it needs rebuilding or repainting. It now listens to Core itself, so the window no longer needs its usersDirectoryChanged, chapterStateChanged, downloadListChanged or downloadFinished overrides. I need to check that catalogChanged and searchResultsChanged, which the window keeps, no longer rebuild or repaint the tree as well. Otherwise the work would be done twice. The first-paint report, currently driven by an environment variable in an anonymous namespace, moves into a FirstFrame member along with the afterFirstFrame hook. getStartupBounds and the minimum size are pure layout arithmetic, so they move to MainWindowLayout. Any caller of MainWindow::minimumWidth or getStartupBounds must switch over. The kit headers also move from ui/kit to kit, so every include has to follow.

The edge cases are about order and threads. The refresh thread must not outlive what it calls into. Because the connection is declared before content and the panels, it is destroyed after them. I need to confirm the thread is stopped before anything it posts to is gone, probably in the connection's or the window's destructor. The startup-size clamp must keep its rule: the screen wins over the minimum when the screen is smaller than the minimum, and a stored size below the minimum is raised to it.

For tests, the existing MainWindow tests should pass with only the accessors renamed. The thread is reached through getCatalogConnection().getUpdateThread(), and the size clamp through MainWindowLayout::getStartupBounds. I'd pin down that a catalog fetched while up leaves the window online, not in maintenance, and with the refresh thread running. I'd also pin down that panel switching still leaves exactly the expected panel visible, and that the tree repaints on chapter and download changes with no window involvement.